Every packet in a queued direction still goes through NFQUEUE, even on flows that no class could ever match. The daemon wants to mark such flows in conntrack and let their packets leave our mangle chains before they reach any queue rule. When the classes change, every flow must be judged again. So the skip has to follow a generation that can move, and it must be possible to turn it off.

The rules should change in the same iptables calls as the queue rules. They must survive a rule being deleted by hand, a direction that is refused, and the chains being removed.

Today QueueRules turns a set of RuleChange wishes into one iptables-restore batch for the mangle table. Each batch starts with "*mangle" and ends with "COMMIT". When a batch fails, the code falls back to applying the changes one by one. RemoveAll tears down the chains and their jumps, clears the record of queued directions and forgets whether IPv6 is available. Nothing lets a packet return early from HARLUNE-IN or HARLUNE-OUT. Every queued direction sends every packet to the daemon, including flows the daemon has already decided it will never hold or drop.

My plan is one RETURN rule per chain, matched on the connmark. The value and mask come from the generation and the chain's direction, using the helpers in bypass_mark.h. The rule has to come before every queue rule, so it is inserted at position 1 and never appended. Moving to a new generation means deleting the old rule and inserting the new one. I want that to happen in the same restore batch as any queue changes instead of a separate call. The rule worker then makes one iptables call per round, and the worker tests can check that each rule is asked for exactly once. Apply gets an optional generation and an out-flag. With no generation, the batch stays exactly as it is now, so existing callers see no change.

I track the generation per family and per direction, not as one number per family. iptables can accept the incoming rule and refuse the outgoing one. When that happens, BypassGeneration reports 0, because half moved counts as neither generation. The next attempt then builds only the missing insert, since BypassCommands skips any direction that already matches. BypassAt checks both directions of IPv4, and of IPv6 too when it is available.

Several edge cases need care. Generation 0 deletes whatever rules are present and inserts nothing. Asking for the generation already in place produces no commands, so no iptables call is made at all. If someone deletes a bypass rule by hand, the batch's -D fails the whole batch. So the one-by-one fallback first checks with -C and skips the delete when the rule is already gone, then goes on with the insert. A failing -D or -I stops that family's move and leaves the direction at its old generation or at 0, whichever is true. RemoveAll drops the chains and therefore the bypass rules, so it must also reset the tracked generations. Otherwise the next move would try to delete rules that no longer exist.

Beyond this class, the rule worker needs to accept a generation wish and carry it in the same batch as pending interface wishes. It has to report Started, Settled and Refused events that carry the generation. After a refusal it should not retry until a new generation arrives. The worker tests cover that side, and the daemon's side still needs a look.

The tests for QueueRules should pin the exact batch text for a first insert, for a replacement (delete and insert per chain, HARLUNE-IN first), and for removal at generation 0. They should also check that no call is made when nothing changes, and that a batch without a generation is unchanged. The fallback needs two checks: a hand-removed incoming rule is tolerated, and a refused outgoing insert leaves the generation unsettled and is completed alone on the next call. Finally, after RemoveAll a new generation must be inserted with no stray -D.